On the ssqx screen, the buttons wired to Command14 and Command24 do nothing when clicked. They should open the technical page and the group-output page. Without them, those pages cannot be reached from this screen.

Right now every button handler under the comment "The pages open from here once they exist" has an empty body: Command14_Click, 15, 16, 21, 22 and 24. A click is therefore silently ignored. The Tech and Fenzuout1 pages are probably ready now, so handlers 14 and 24 can open them. The others stay empty because their pages do not exist yet.

The project appears to have a shared OpenPage template in the main window code. I'd call OpenPage<Tech>() and OpenPage<Fenzuout1>() through it rather than building and showing each page by hand in ssqx. That keeps page creation, and any reuse of an already open instance, in one place. Whether a second click brings an existing page forward or opens a duplicate depends on what OpenPage does, and that needs a look. The headers for open_page, fenzuout1 and tech have to be included. A test should pin down that each click opens the right page, and that clicking the still-empty handlers has no effect.